Playback can only begin at the very start of the song, and stopping leaves the device looping whatever is still in its ring. I want to start playback partway into a song and to pause without a stuck loop of sound, so the player can seek and pause cleanly.

Today startPlayback rewinds the song, sets it current, prepares the ring and mixes blocks until the ring index wraps back to zero, then starts the device and thread. stopPlayback ends the audio thread and drops the float ring, but the device keeps looping the PCM ring, so "stop" leaves audio repeating. For a start offset I don't want a separate seeking path through the pattern data. Instead I'll reuse the normal start sequence and, after prepareRing, mix silently up to the offset, so song position, channel state and voices all match what real playback would have reached, rounded to the block. Then I reset the ring index and mix as usual. startPlayback just becomes the zero-seconds case. Pausing is stopPlayback followed by zeroing the int16 ring, if one exists, so the looping device plays silence.

The header needs both declarations, and ModulePlayer should get startAt and pause wrappers. A test should pin down that silent mixing to N blocks gives exactly the same next block as rendering N blocks normally, for zero, small and large counts. It should also check that negative, zero or unconfigured mixing is harmless.